When many threads look up piece outlines at once, they all queue on one lock around the stamp cache, and large fields with tens of thousands of outlines stall there. Lookups of different outlines should rarely wait on each other, and the cache should behave exactly as it does today.

Today PieceStamps::Find guards one unordered_map with one shared_mutex. It takes a shared lock to look the shape up, and on a miss it takes the unique lock, checks again and emplaces an empty optional. Readers can share the lock, but every miss writes, and while any thread holds the unique lock everyone else waits. With many threads looking up tens of thousands of outlines, that one mutex, and the cache line it sits on, is where they collide. I'll split the cache into 64 parts (kPartBits = 6), each with its own mutex and map. Each part is aligned to 64 bytes so neighbouring locks don't share a line.

I pick the part from the top bits of shape.hash(), because the map inside the part buckets on the hash and mostly uses the low bits. If the part also came from the low bits, every part's map would see keys that agree in those bits. The double-checked pattern stays as it is, now per part. Pointers into an unordered_map stay valid across rehash, so the returned pointer remains good. Every other user of stamps_ or mutex_, such as Place, has to move to the parts too, and I still need to check them. A test should confirm that equal shapes give the same entry, and that only the first Find of a shape reports it as new.